Two test files each keep their own copy of the same code. It turns a position file or a photometry file into a list of objects, each with a place and a magnitude (NaN for positions). The copies already differ in names (pos_objects/phm_objects versus pos_list/phm_list) and could drift apart in behaviour. The reading should live in one place, next to the other field-file helpers, so every test judges lists the same way.

Today each test defines its own Listed struct and two readers. The position reader takes each integer i, j pair, one from the file's entries and the other from xovtest::pos_places, and sets mag to NaN. The photometry reader opens the file, calls xov::readrad2 with limits 100000 and 0, and takes ri, rj and rmag for max(nob, 0) objects. The logic is the same in both tests, but it is written twice under different names. I'll move Listed, pos_listed and phm_listed into the shared field-files header beside pos_places. pos_listed is built on pos_places, so the position parsing stays in one spot. The header then needs phmread.h, plus algorithm, cmath and fstream for std::max, std::nan and std::ifstream.

The callers drop their local copies and their own phmread.h include and pull in xovtest::Listed with using-declarations. The mosaic test needs to include fieldfiles.h, and I should check that its leftover includes still build. The helpers are inline because they live in a header. Clamping nob to zero still guards against an unread file. Behaviour should not change, so the existing saturated-trail and saturated-star tests are the check: they must pass exactly as before.